On noisy nights the measured episode increase wanders from the rise the generator actually put in. The noise on the plateau gets added to it, or the low side of the noise is taken as the resting level. Episode baseline, peak and increase should sit within about 0.2 mm of the generated values, so the reported figures can be trusted.

The example-night test checks each found episode against the generator. The tolerances are loose: 0.5 mm for the baseline and the peak, and 0.8 mm for the increase over 26.4. Margins that wide would let a biased estimator pass, one that lets noise pile onto the peak or drags the baseline down. I am tightening the analysis so that the increase is the rise itself at every period and noise level a worn sensor shows. The tests should then hold it to that: 0.2 mm for the baseline, 0.25 mm for the peak, and 0.2 mm for the increase.

The increase bound gets a 1e-9 slack so that a rounding-level overshoot at exactly 0.2 does not fail. The peak keeps a little more room because the wave adds to it. Tighter bounds still belong in the noisy-night episode test. A sweep over periods, noise levels and rise heights should pin the increase to within 0.2 mm. At a 1 s period the onset probably has to come earlier, because the memory holds less.